This bench program defines its own prompter that dismisses every box, keeps the merge's summary message and complains about anything else. Other item-merge benches need exactly the same behaviour, so private copies would drift apart. I want one shared version that behaves the same as today: it flags unexpected messages and file dialogs and records the last summary, so every merge bench reports the same way.

Today the file has a local SummaryPrompts class derived from CDismissingPrompter. Its ShowMessageBox prints "unexpected message" to stderr when the text lacks "items complete.", stores the text in `last`, and returns DismissAnswer for the box type. Its ShowFileDialog prints "unexpected file dialog" and returns an empty result. main creates one instance, points the global g_prompts at it and passes it to SetPrompter. Nothing in that class is specific to this bench. It is the generic "run a merge and catch its summary" prompter, so it belongs with the other shared merge-run support under bench. I'll include that header here and use the shared type for both the global pointer and the instance in main.

The shared class has to keep the public `last` member and the same checks, because the rest of this file probably reads g_prompts->last to pull the figures out of the summary. I still need to look at the code that parses it. If the answers changed, the bench would quietly report different numbers. There is no unit test for this. What matters is that the bench builds and still prints its summary with no "unexpected" lines on stderr.